The Python binding sources cannot be combined into a single translation unit, as a unity or jumbo build does, because many files keep same-named private helpers in anonymous namespaces. Examples are `defs`, `make_config`, `repr`, `earth_model` and `set_text`. Once the files merge, these names clash. I want every binding file to keep its internal helpers separate in merged builds, without renaming them and without any change to the Python-visible behaviour.

In this file, the divert helpers sit in an anonymous namespace next to the `using events::...` declarations. These helpers include `make_config`, `set_text` and the others up to the end of that block. The three `ClassBinding<...>::build()` functions for `DivertConfig`, `DivertSample` and `LaunchReachableSet` call them unqualified. An anonymous namespace only gives internal linkage, and it only isolates names per translation unit. When a unity build pastes several .cpp files together, all of their anonymous namespaces within the same enclosing namespace become one namespace. Two files that each define `defs` or `repr` then fail to compile. I could rename every helper with a file prefix, but that is noisy and easy to get wrong the next time someone adds a file. I could also exclude these files from unity builds, which gives up the faster build.

Instead, I nest a second namespace, `TARVELO_FILE_LOCAL`, inside each anonymous namespace. This name should probably resolve to something unique per file. Each public entry point that uses the helpers gets a function-scoped `using namespace TARVELO_FILE_LOCAL;`, so the helpers do not leak to neighbouring code. Here I leave the `using events::` declarations outside the inner namespace, and they still apply. The same treatment goes across the other binding files, including the `ric_functions` and `epoch_functions` one-liners, which become function bodies. To test this, a unity-enabled build must compile, and the existing Python tests for these classes must pass unchanged.